In the 3D tube view, the tube breaks apart wherever a few bins go without a ping. That happens all the time, because pings between two distance readings share one place. The wall map already bridges such short stretches. The tube should join rings across them in the same way, and leave an open gap only where a stretch is genuinely long.

Today TubeModel::mesh joins a ring to the one before only when b == previousBin + 1. A single empty bin is enough to open a hole in the mesh. The distance reading arrives only a few times a second, so runs of bins with no placed ping are normal, and the tube comes out ragged. The wall map already handles this with kWallMapBridgeMetres (0.5 m). I will move that value into a shared kPlaceBridgeMetres so both views agree. WallMap::render and its header comment then need to use the new name.

In the mesh, the join condition becomes index > 0 && b - previousBin <= bridgeBins. Here bridgeBins is floor(kPlaceBridgeMetres / binMetres + 1e-9) + 1. The epsilon stops 0.5/0.05 from landing just under 10. The +1 counts the step from the last pinged bin, so an empty run of up to the bridge length is spanned. The test should keep the long gap: a metre empty gives 140 rings and no triangle across it. It should also check that a 30 cm hole yields 154 rings joined throughout.